The code no longer matches one consistent formatting style. Some one-line function bodies sit on a single line while others span several. Some long calls run past the column limit, and include order is not sorted. This adds whitespace noise to reviews and blame. The wanted result is a source tree that already looks the way the project's formatter would leave it, with no change in behaviour.

In this file, the constructor of SffReadCallback and the small handlers begin_group_64, begin_group_65, begin_group and begin_instance keep their bodies on one line. Neighbouring functions such as begin_group_70 put the braces and body on separate lines. The formatter's settings probably forbid short functions on a single line, so these few stand out. I expand each one so its brace and body sit on their own lines, matching the rest of the file. Nothing else changes: the same tags go onto m_tags, and the constructor still only stores target in m_target. Hand-editing only this file would leave other files in the same inconsistent state.

The same style applies across the project, so other sources change with this one. Overlong push_back and assertion lines get wrapped, signatures that now fit get joined onto one line, and the includes in one file get re-sorted. The approach is mechanical: reformat the whole tree once rather than fix cases piecemeal, so later edits don't bring the drift back. No new test is needed. The existing suite should pass unchanged, and a format check in the build would catch future drift.